Hazard stripes are drawn by two separate copies of the same routine: one for the room walls and one for the console and menu pictures. Each copy hard-codes its own colours. The two headers that declare them are also both called "paint.h", which is easy to confuse with the shared paint kit. I want a single stripe painter that both sides use, with each side still choosing its own palette. The door frame, closed leaves, open passage and control panel must look exactly as they do now. The headers should be named for what they hold.

The doorway code includes the room-art "paint.h" and calls the roomart hazard_stripes with four geometry arguments and a period. It does this in four places: the door frame's lintel band, the clipped strip down the middle of the closed leaves, the retracted leaf edges in open_passage, and the two guard bands around the release button on the control panel. That roomart version does all the work itself. It clips to the rectangle, paints it dark (0.12, 0.11, 0.09) and fills paint::stripe_bands in yellow (0.93, 0.82, 0.42). It then adds a light one-pixel top edge and a dark one-pixel bottom edge before restoring. The UI code declares its own hazard_stripes with a "pitch" parameter, so the same idea exists twice and the two copies can drift apart.

My plan is to move the routine into the paint kit under paint::hazard_stripes and have it take a palette argument. The room header re-exports it with a using-declaration along with a wall palette constant. The console header does the same with a console palette. I prefer an explicit palette at every call to a default argument. A default would quietly give one side the other's colours, and passing it makes each call say which look it means. While I'm at it, I'm renaming the two "paint.h" headers to names that describe them. The room one becomes the wall-parts header and the console one becomes the console-metal header, so an include no longer depends on which directory is searched first.

In this file the work is mechanical. I change the include and add kWallHazard to each of the five calls. The rest of the roomart includers need the same include switch, and so do the UI sources that call the console variant. Anything else still including the old header name needs a look so nothing breaks.

The main risk is a change in the pixels. The wall palette has to reproduce the old dark and yellow values and the same wear edges. The shared routine must still save, clip and restore. closed_leaves clips first and then calls the routine, and that nested clip must keep working. A test should render the door frame, both leaf states and the control panel in open and closed states, and compare them byte-for-byte with the current output. It should also render one console picture that uses stripes, which confirms its palette is unchanged.